Every windowless designer run, such as the timing harness and the printing command-line tool, repeats the same stubs for input boxes, file choosers and modal dialogs. Those runs should only have to say how messages and questions are handled, so each new one stays short and the cancelled-dialog behaviour stays the same everywhere.

Right now SilentPrompts here and PrintingPrompts in the command-line tool both derive directly from DesignerPrompts. Each one overrides all the pure virtuals: input returns nullopt, choose_file returns an empty string, and choose_modules, pick_interface, assign_addresses, show_properties and remove_connections do nothing. The only real differences between them are message and ask. SilentPrompts swallows messages and answers no. PrintingPrompts prints and answers cancel. The copied block is what I want gone.

I'll put an intermediate WindowlessPrompts next to DesignerPrompts. It holds the cancel-and-close defaults and leaves message and ask pure. I considered giving DesignerPrompts itself default bodies, but then a real windowed front end could quietly skip a dialog it ought to implement. Keeping message and ask abstract forces every windowless run to decide how to answer questions. Both subclasses switch their base and keep their own message and ask overrides. The timed paths here should behave exactly as before. A test should check that WindowlessPrompts cancels input and file choice.